When a method passes a number to a child object, the recovered source writes it as obj#NAME whenever the child's library CON block happens to have exactly one integer constant of that value. On real programs this is mostly wrong: 1 and 2 become mode names, and 13 becomes something like "rows". A named constant should appear only where that name is likely what the number meant, namely text control characters written in capitals, such as CR, LF and BS.

Today ChildConstantName gives up only if the callee is not a child or is called as an element of an array, if the child's CON block is not the library's, or if there is not exactly one constant of that value with empty text. Any integer can be named this way, so common small numbers get whatever the library happens to call them. I plan to narrow it in two ways. First, the value has to fall between 7 and 13, from bell to carriage return. I check that first so other values never get looked up. Second, the chosen name must have no lowercase letter. Lowercase names like "rows" are usually fields or counts, not character constants. I reject such a name as soon as it matches rather than skipping it. Skipping it could let a capitalised second constant of the same value slip through, which breaks the exactly-one rule. The check needs std::any_of, so the file includes <algorithm>.

A test should show that 1 and 2 stay as plain numbers, that 13 named "rows" stays a number, and that 13 named CR comes out as obj#CR. A value of 13 with two constants must still come out plain. The measuring tool's count of right spellings should also match the whole name against words in the original, so that its numbers reflect this narrower rule.